Exporting an email to XML can produce a document no XML reader accepts. A header field whose name is not a legal XML name, such as "1st" or "X!y", becomes an element named after it. A Content-Type or Content-Disposition parameter such as "name*", or one that appears twice under different case ("x=1; X=2"), becomes an attribute that is invalid or duplicated. Whatever the headers contain, the exported XML must stay readable, and everything it can carry must still import back.

Right now `writeHeader` turns each field into an element named after the field, and skips a field only when its name is empty. So "1st" or "X!y" end up as tags and break the whole document. `splitField` lowercases each parameter name and keeps it as an attribute unless it has no value, has an empty name, or contains one of "@/;)". That lets "name*" through as an attribute name. It also lets "x=1; X=2" become two `x` attributes on one element, which is also malformed. I add one check, `isXmlName`, that accepts only ASCII letters, digits, ".", "-" and "_", with a letter or "_" first. I use it in both places. For fields, an element cannot be renamed or escaped, so I leave out a field whose name fails the check. That loses the field, but the rest of the document stays readable. For parameters, nothing needs to be lost. A parameter whose name fails the check, or repeats a name already taken, stays in the value text the same way non-parameter pieces already do.

One consequence is that the field no longer round-trips to the same text. The Content-Type comes back as the value text first, then "charset" and "x" appended. The round-trip test has to exempt this sample and compare only the bodies, as it already does for hostile-body. The Python judge has to skip field names that are not XML names too. A new hostile-names sample should pin down several things: no `<1st>` element and no "bang" anywhere in the output, "X.Good_1-a" kept, the exact element text and attributes for Content-Type, and the imported Content-Type value.